When no display is available, soundboard's error messages tell users to run "xvfb-run make run" or "make run ARGS=--headless". Those commands only work from a source checkout with make. Someone running the installed program can't use them. The messages should tell people how to run the program itself, either headless or under a virtual display, and point them to its own help.

DisplayAvailability has two messages that both end with the same advice, and both phrase it as make targets. noDisplayMessage covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. unreachableDisplayMessage covers the case where the named display doesn't answer. An installed program shouldn't assume a build tree, so the advice should name the program's own --headless option, wrapping it with xvfb-run for a virtual display, and mention --help. Because the advice is duplicated word for word, I'll pull it into one constexpr string_view that both messages append. Then the wording can't drift apart. noDisplayMessage builds its text once into a function-local static std::string, so the concatenation needs a std::string on one side. Each message still has to stay on a single line.

The display test should pin this down. It should check that the text contains "soundboard --headless" and "xvfb-run soundboard". It should also check that "make" appears nowhere, because that keeps build-tree wording from creeping back. The existing check for no newline stays.